The stereo calibrator accepts the same board view more than once when it is given again. A repeated view only adds weight, and a set of views that are all alike lets the solver invent a lens. A pair showing a view already used should be turned down, with a reason that names the earlier pair it repeats.

Today AddPair (and AddPairFiles through AddImages) turns a pair down only when the board is missing from either eye or the image sizes differ. Otherwise it appends the corners to mLeft and mRight. Nothing compares a new view with the ones already kept, so the same picture given twice is counted twice. I will compare the new left corners with each kept left set using cv::norm with NORM_INF over WrapCorners. If every corner lies within 1.0 pixel of a kept set, the pair counts as the same view. Comparing only the left eye is probably enough, since a stereo rig repeats both eyes together.

To name the earlier pair, I need its number among the pairs given, not its index among those kept, because pairs that were turned down leave gaps. So I keep mPairNumbers alongside mLeft, recording mPairsGiven for each pair I use. This assumes mPairsGiven is already incremented and counted from 1 before this point; I still need to check that. The header comment for AddPair should also mention the new reason. A test should give the same board twice and expect the first pair accepted and the second refused with the reason "the same view as pair 1".